Saving an object cascades to every new or changed object it references or lists. A long enough chain of such objects makes the save recurse until the stack overflows and the process crashes. It should fail cleanly with an ORM error instead, and store nothing of the chain.

Today saveOrUpdateInternal only checks whether the entity is already in the processed set, then goes on to update or insert it. That in turn cascades into referenced objects, and those cascades come back through saveOrUpdateInternal. So the recursion depth equals the length of the chain of unsaved objects, and nothing bounds it. Making the walk iterative would touch every cascade path, so I put a counter there instead. I add a public kMaxCascadeDepth constant of 1000 next to the manager class, and an m_cascadeDepth member. The entry point throws an EOrmException naming the limit when the depth is reached. Otherwise it increments the counter, and a ScopeExit guard decrements it so that exceptions unwind it too.

The check comes after the processed test, so revisits cost nothing. The write probably needs to roll back on the throw; I still need to confirm that the undo steps undo everything. In the test chain each link nests a file and an area. So kMaxCascadeDepth/2 links must save, one more link must throw with no rows added and the last file unmapped, and 20 times the limit must throw without crashing.